This fuzz target carries its own private line splitter for breaking a file's text into lines at CR LF, lone CR or lone LF. It duplicates logic the shared fuzz helpers already have inside their plain-line reader. The copies can drift apart, and then a mismatch in how lines are counted would show up as a false failure or a missed one. The target should split lines exactly as the shared helpers do, with one definition kept in one place.

Right now the local `Lines` in this target walks the text, ends a line at CR, LF or CR LF, and only pushes a trailing line if characters were collected after the last break. I use it on both the input text and the written file, after stripping the byte-order mark. The shared helper `PlainLines` has the same loop, but it first cuts the text at the first NUL, because it is meant for converted text. I can't simply call `PlainLines` here. Fuzzer input can contain NUL bytes, and cutting there would make `before` and `after` disagree with what the file really holds. That would also hide content from `NamesIn`. So I split the shared helper in two. `BreakLines` holds the plain splitting with no NUL handling, and `PlainLines` becomes a thin wrapper that truncates at NUL and then calls `BreakLines`. The header comment moves the NUL clause onto `PlainLines`.

In this file I delete the local function and call `fuzz::BreakLines` at both sites. The BOM stripping stays as it is. Behaviour should be identical. That covers a trailing break producing no extra line, CR LF counting as one break, and empty lines between consecutive breaks being kept. Other callers of `PlainLines` probably stay unaffected, but that is worth a look. A test should check that `BreakLines` keeps embedded NULs while `PlainLines` still stops at the first one, and that mixed CR, LF and CR LF input splits the same way it did before.